When a newer build of the web version is available, the page has no English wording for telling the user to reload and pick it up. A short "Reload to update" label is wanted in the built-in texts, so the notice reads properly and translations can supply their own version.

The built-in text table, kBuiltinTexts, is one long literal passed to ScrambleText. Each entry is a key ending in "$", then "\0", then the English text, then "\0". The last entry today is LANG_CLOSE$ ("Close"), and the call's closing parenthesis follows it directly. I am adding LANG_WEB_UPDATE$ with "Reload to update" after it, keeping the same key-and-separator pattern. The parenthesis moves to the new last line, and LANG_CLOSE$ keeps its trailing "\0" so the two entries do not run together. Adding it here means English works even with no language file loaded, which fits how the other LANG_WEB_* hints are handled.

The web code that shows the update notice should look this key up, and language files will probably want a translation of it. Both still need checking. A test should confirm that looking up the key returns "Reload to update" and that "Close" still resolves unchanged.